When no key can ever arrive, the record loop still handles every line one at a time through the general line cutter, so a block full of ordinary lines pays per-line overhead it does not need. We want the loop to be able to take a block's plain records together in that case, reusing the same field-end logic: finding a line's run of field places and cutting it into fields. Results must be identical to the one-at-a-time path: the same field lengths, the same rejections of lines whose quotes do not pair at field edges, and the same screens.

Right now cutAtFieldEnds does everything in one body, driven by a ClassifiedText. It reads the field-end words at the line's begin and end. When misfitCount is nonzero, it compares misfitsThrough at both ends and returns false, changing nothing, if they differ. It then takes the first place index and counts the line's fields, dropping one when the last byte is the delimiter. It picks cutInLanes at SHORT_FOLD_FIELDS, cutInLanes at FOLD_FIELDS, or cutInLoop by that count, and adds the result to heldChange. All of that is tied to a ClassifiedText, which a caller walking many lines of one block would have to fill in for each line only to take it apart again.

The need is a block path: once keys have ended, the loop can take the block's plain lines in a run. On the reading side there is already a test for the commonest line, one that ends in its block at a CR with no LF before it and fits, plus a way to find where the next line starts, and the table fold is being given a count-dispatching helper. The cutting side needs the same treatment. A caller that holds only the block's FieldEnds, its bytes, begin, end and delimiter has to be able to locate a line's places and cut it.

So I split cutAtFieldEnds into two pieces. findLinePlaces takes the FieldEnds, the bytes, begin, end and the one-byte delimiter, does the misfit check, and fills a small struct holding the first place index and the field count. It returns false for a line that does not pair up. cutLine takes the cut, the FieldEnds, begin and that struct, and returns the held-bytes change from the same three-way dispatch. cutAtFieldEnds becomes a thin wrapper over the two, so every existing caller behaves as before. I keep the split at the point where a misfit can refuse the line. That way a batch caller can stop before touching `cut` or the held count, just as the current function changes nothing when it returns false. Reworking cutAtFieldEnds to take raw fields would also work, but then the count step and the cut step could not be used apart, and the batch path may want to look at the count, for instance against the table's field range, before it cuts.

The edge cases carry over exactly and must not drift. An empty line (end equal to begin) is never counted as closed, so the count stays placeIndex at end minus first plus one. A trailing delimiter drops one field. The misfit check runs only when misfitCount is nonzero. The start offset is still 2·begin − 2 cast to int32_t. In cutLine, early returns take the place of the else-if chain, with the same thresholds, SHORT_FOLD_FIELDS and FOLD_FIELDS. The struct is zero-initialised in the wrapper so nothing is read unset on the false path.

Beyond this file, the record loop needs the batch path that uses these helpers when the keyboard reports no more keys. Its test harness needs a keyboard that can be built with keys already ended and a source with a configurable read size, so blocks can be small. It should also catch the Failure code rather than let it escape. I still need to check that the batch path keeps the cutRoom precondition on `cut` for every line it hands to cutLine.

The test should pin down that both loop modes show the very screens that drawing after every record gives. Existing cases run with keys ended, and the random-file test alternates between the two modes. A file generator should mix everything that sends a record off the plain path: quotes that pair at field edges and quotes that do not, a closing delimiter, long fields, a short record after a long one, LF before CR, a lone LF, 00h and CR CR. Record counts should run from 1 to 40 fields with an occasional 60, so every dispatch branch is hit across block edges.